Tests can only launch the simulator as a child process. The helper hard-wires the simulator binary and waits for it to print its terminal path. Some tests need to run other programs the same way: standard output on a pipe, lines read with a timeout, signals sent, and the exit awaited. We want that process handling available for any program, while the simulator keeps its current start behaviour.

Right now SimProcess::start builds argv from SIM_PATH and forks behind a pipe. Once the child is running, it reads the first line into path and only succeeds if that line is non-empty. The fork and pipe plumbing, readLine, sendSignal, waitExit and the destructor's kill-and-reap have nothing to do with the simulator. The only simulator-specific parts are the binary and the expectation of a terminal path on the first line. I'll move the generic parts into a base class, ChildProcess, whose startProgram takes the program and its arguments and succeeds when pid > 0. SimProcess then derives from it. Its start calls startProgram with SIM_PATH, reads the path within the same 10000 ms, and rejects an empty line. The path member stays private to SimProcess.

I prefer this to an optional path parameter on start, because other programs don't print a terminal path, and reading a line they never send would stall. Deriving keeps existing callers such as the reopen test compiling unchanged. The header comment for startProgram should say the child's standard error stays the test's. The existing tests should pass unchanged, and the new copy test exercises SimProcess::start again.